Automatic waveform saves can overwrite existing files. This happens when a template expands to a name that is already taken, for example the "-/Z" names in a long run. Automatic saves should never destroy an earlier file and should write to a fresh name instead. A name the user picks in the save dialog should still replace its file.

Today SaveWaveform fills the record's folder and template in both branches, and the save pass joins the folder with the expanded name and hands that path straight to the writer. Nothing checks whether a file is already there, so an automatic save whose template expands to an existing name quietly replaces it. The chosen-name branch wants exactly that behaviour, because the user typed that name on purpose. The automatic branch does not. The two paths need to differ, so the record has to carry the intent: a boolean that is false when the user chose the name and true for automatic saves. The save pass then picks a free name only when the boolean is set.

Picking the free name means inserting "-2", "-3" and so on before the extension. That extension must come from the last dot of the file name, not a dot in the folder, so "a.b/trace.csv_CH1" becomes "trace-2.csv_CH1". The number search also needs a bound.

A test should show three things. Two automatic saves land on -2 and -3. The old file stays untouched. A chosen-name save replaces the file.